On a secure call, the panel shows no lock. The encrypted indicator at its top right never displays anything visible, so users cannot tell an encrypted call from a plain one. The lock should appear while an encrypted call is established. It should stay away while the call rings out, once it ends, and on plain calls.

In buildStatusLine the encryptedIndicator ImageView is created and pinned to the top right beside the speaker and mic indicators, at x offset kWidth - 66. It is never given an image, though. Whatever toggles its hidden state therefore shows an empty view, and the existing tests only check the outlet's shown state. To fix it, I give the view its image once at construction, by name with imageNamed("CallEncrypted"), and start it hidden, so nothing can show before the call is known to be encrypted. That needs the Image header. I set it here rather than on each state change because the picture never varies. I should confirm that the "CallEncrypted" asset exists, and that the controller still unhides the view on establishment and hides it again when the call ends.

The tests should check pixels, not the outlet flag. They snapshot the window and count gold pixels: none while ringing out, at least 40 in the panel's top-right corner once the call is established, and the same count across the whole panel, so the lock is drawn only there. They expect none after close and none at all on a plain account's call.